When the thread receives its quit message while the Zuna wait warning dialog is open, nothing yet defines what happens. The expected behaviour is that the check decides nothing and returns the job-changed result. It should store no accepted day, and it should hand the waiting meter's notices back to the window that received them before. The quit itself must stay pending so the loops outside can end. Otherwise a shutting-down thread could be counted as a user acceptance, or the meter could keep notifying a destroyed window.

The Zuna wait dialog's DoModal runs its own loop while the warning is up, and while it is open the warning takes the meter's notices. A dialog end and a user answer are covered today, but the thread's own WM_QUIT arriving in the middle is not pinned down. In the modeless base the nested-loop rule is being reworked so that only the thread's own quit is passed on. The genuine-cartridge check is also gaining an interrupted result for the same case. This dialog needs the matching guarantee at its level.

The test starts a CWaitingMeter on m_parent and sets a status scenario that brings up the warning. While the warning is shown, it checks that the meter's NoticeWindow is the warning, then calls PostQuitMessage(31). RunDialog is told not to strip the quit (removeQuit false), so I can see it survive. The outcome I want is this: the dialog is found and not forced, the result is kZunaWarnJobChanged (16), StoredDay stays empty, the notice window is m_parent again, and the quit is still pending with code 31.

The main edge case is that the quit must not be read as an "accept" answer. That is why the empty stored day matters alongside the result code. Restoring the meter's notices must happen on this exit path too, not only on normal ends. Finally, because the quit is left in the queue on purpose, the test removes it with PeekMessageW at the end so it cannot leak into later tests in the fixture.